In the Qt dialogs, three things look wrong compared with the Windows layouts they copy. The default button is not drawn as the default, so nothing shows which button Enter activates. A read-only field can take Tab or the dialog's first focus, and then its text is selected as if it were meant to be typed over. The speed slider is stretched to its full layout rectangle, which leaves its ticks sitting apart at the bottom. All three should look as they do on Windows.

Right now makeButton calls setAutoDefault(false) on every push button, because Enter belongs to the dialog handler and not to Qt's default-button logic. That also means nothing is drawn as the default. I still want Enter to go only to the handler, so I leave autoDefault off and call setDefault from the DefaultButton flag. That changes only how the button looks. For read-only edits, the code already uses the window colour for the base so they read as grey. I also make them ClickFocus, so neither Tab nor the dialog's first focus lands there, while a click still can, which keeps copying possible. The meridian-flip prompt's onInit returns true. It will return false, so the focus stays on the dialog and not on a field or a button that Enter would press.

For the slider, createControl sets the geometry to the full rectangle. I clamp the height to the smaller of the rectangle's height and the sizeHint height, and centre the slider vertically within the rectangle. That keeps it lined up with its value label, and it never grows past the rectangle. Tests should check three things across the secondary dialogs: isDefault is set on flagged buttons, no read-only edit has the focus or selected text after the dialog opens, and the speed slider is no taller than its hint and is centred near SpeedValue.